When a page is larger than the view, the player view scrolls in code but shows no scroll bars. The learner cannot see that there is more of the page, and cannot drag, click or use the wheel to reach it. The view should show vertical and horizontal bars only when the page overflows. Moving a bar should scroll the page, and page layout should work from the space the bars leave free.

Today CVeltryView::SetScrollSizes only records total_size_ and clamps through ScrollToPosition, which treats the whole ClientRect as visible. CViewPageHost::ClientSize reports the same full rectangle. The platform layer has buttons and other controls but no scroll bar, so I need a ScrollBarControl in the controls header. Its Create takes an orientation. SetRange takes a maximum, a page step and a line step. It also has SetPos and GetPos, and a fixed kBreadth of 17 to match the platform's bar width. The bar never takes focus. Every position change the learner makes notifies the parent through WM_VSCROLL or WM_HSCROLL with wparam SB_THUMBPOSITION and the bar's handle, so the view reads the new position back from the bar.

I am not leaving this to Qt's own scroll areas, because the view already paints its own surround and runs its own scroll logic. Separate child bars fit that design with less change. There is one edge case: a bar along one side takes room from the other side and can make the second bar necessary. The view therefore needs to work out the visible size without the bars, and that size has to be used for clamping and for the host's ClientSize. Programmatic SetRange and SetPos must stay quiet so they do not send notifications back into the view. A test should pin down that only changes made by the learner send a message.